The example program with two linked views, a scan-by-depth view and an amplitude-by-depth view, is hard to read in a few places. The opening comment has one line that runs well past the width the rest of the comment keeps to, while two statements are wrapped even though they would fit on one line. Please reflow these so the file reads evenly and matches the usual line-length style. Nothing the program does or prints should change.

The header comment that describes the program mostly wraps at a steady width. One sentence, though, continues past that width onto a single long line ("...steps back, forward and home. It prints the rulers and the ruler views' tick layout after each step, so") and then spills a short tail onto the next line. Going the other way, two statements inside RunViews are split across lines even though each one fits within the limit: the `place(scanView, ...)` call with its `CRect(kRulerW, kH, kRulerW + kW, kH + kRulerH)` argument, and the `std::printf` that reports the history back count after the zoom and cursor drags. Both inconsistencies look like a formatter ran with a different column limit, or like hand edits that left the layout uneven.

My plan is to rewrap the comment so each line sits at the common width, keeping every word in the same order, and to join each of the two calls onto one line. I will leave the neighbouring `place` call for `amplitudeView` wrapped, because it really is too long for one line. None of this touches tokens, so behaviour and output stay exactly the same. The printf format string has to remain character-for-character identical so that anyone comparing the printed history report sees no difference. There is nothing new to test. A build, plus one run of the headless path whose output matches the earlier output, is enough to confirm nothing moved.